The source files do not follow one consistent layout. Some statements are broken over several lines where they would fit on one, and others run long on a single line. Every file should match the project's formatter settings, so that formatting no longer shows up as noise in later reviews.

In this file, two places are wrapped more tightly than the formatter's column limit requires. One is the ReadRecords declaration, with its three parameters ini, formatFields and inclinometer. The other is the key filter in DissipationSampleNumbers, which tests upper[0] against 'S', end against 1 and npos, and end against 19. Both fit on one line under the configured width, so the formatter would join them. This is purely layout: the signature and the condition keep every operand, operator and comparison exactly as they are, so parsing of the Samples count and of the dissipation keys is unchanged.

I want the whole tree run through the formatter, not just this file. The other files also get single-line ifs split, include order fixed and long chains wrapped. Editing by hand would drift again. A behavioural test adds nothing here. The useful check is that a format-check pass reports no differences and that the existing tests still build and pass.